For Monkey's Audio files whose header holds very large frame and block counts, the total sample count can overflow a signed 64-bit integer. That overflow is undefined behaviour. Such headers should load with a defined, non-negative sample count instead of garbage or a sanitizer failure.

Right now load() computes totalSamples only when totalFrames > 0. It casts totalFrames - 1 to std::int64_t, multiplies by blocksPerFrame, then adds finalFrameBlocks. Both counts are 32-bit. Their product can pass INT64_MAX even though it always fits in an unsigned 64-bit value. A crafted or corrupt header therefore overflows a signed value, which is undefined, and can give a wrapped negative sample count. The totalFrames > 0 check already keeps totalFrames - 1 from wrapping, so the only fault is the signed arithmetic.

I'll do the sum in std::uint64_t, clamp it to INT64_MAX with std::min, and then cast back. I'm not rejecting the file, so the tag and properties still load. I need to add <cstdint>. Code that derives duration or bitrate from totalSamples probably needs a look for its own overflow. Tests should pin down two things. First, maximal frame and block counts give exactly INT64_MAX with no sanitizer report. Second, ordinary headers give the same counts as before.